The data grid in the document forms gets in the way of data entry. When a cell value is refused, a warning pops up, but the cursor does not stay on the bad cell, and Enter still moves on. Keyboard users cannot get out of the grid to the form's other controls. Opening a search dialog from a cell, or showing a message box, counts as leaving the grid, which can disturb the row being edited. The wanted outcome has four parts. A refused value keeps the user in that cell, holding the typed text. Ctrl+Tab and Ctrl+Shift+Tab, plus Tab past the last cell and Shift+Tab before the first, move to the neighbouring control. Dialogs leave the edited row alone.

Today setModelData warns through MessageService the moment the model rejects a non-empty value in an editable column. That happens while the editor is still open. The Enter handler in the delegate's eventFilter then commits, closes and always schedules moveToNextCell, so the user ends up in the next cell with the bad value gone. Tab is not handled by the delegate at all, so the editor's Tab goes on to whatever the view does, and the grid has no way to hand focus to the rest of the window. The editor button's click handler commits but leaves the editor open while onEditButton runs. An open editor can later write its old text over the picked value. The focus-change handler probably sees the picker window taking focus as the grid being left.

My plan is to record the refusal in the grid instead of warning on the spot: the row, the column, the message and the typed text, held as a pending Refusal. Once the editor closes, showRefusal displays the message and re-enters the cell with that text. Enter checks pending after commitData and skips moving on. Tab and Backtab go through tabLeaves and tabForward. Those need previousEditableColumn to find the first cell. Leaving only happens when nothing was refused. The button path closes the editor first and then calls runEditButton. The message now depends on DMConfig->ThaiLanguage.

onFocusChanged needs a look so that focus going to another window does not drop the untouched new row. Tests should pin down several things: a refused value leaves the cursor editing the same cell with the typed text; Enter after a refusal does not advance; Tab at the last cell of the last row and Shift+Tab at the first cell move focus out of the grid, and so do Ctrl+Tab and Ctrl+Shift+Tab; a value picked from the editor button is not overwritten; and a message box does not drop the new row.